The row captions on the watch property form stay in English when a language file is loaded. Every row is made by the form builder: text lines, combo boxes, spin boxes, colour buttons and reference combos. The language file reaches a component only through its object name, and these captions have none, so there is nothing it can point at. Other forms are being made translatable in the same way. The watch form's captions should be translatable too, under names that follow from the field each one labels, so that a translator can find them.

Today each builder method (Line, Combo, Spin, ColorButton, ReferenceCombo) gives its editor an object name and then calls QFormLayout::addRow with the caption as a plain QString. With that overload Qt makes the QLabel itself and gives it no object name. Name-based translation probably walks the widget tree and matches on object names, so it skips these captions. The editors can be translated; their captions cannot.

The fix is to build the caption label myself and give it a name before handing it to addRow. I'll put that in one small helper in the anonymous namespace so all five methods do it the same way. The name is "Label" followed by the field's object name, built from the name each method already receives. That keeps every name unique wherever the field names are unique, and it tells a translator where to look without a separate table. Other forms in this round set label names by hand, such as LabelAddress beside EditAddress. Here the builder has only the field name, so deriving the label name from it is the natural choice. The names will carry the field's full name, and the language file entries must match that.

Two details need checking. addRow(QWidget*, QWidget*) reparents the label into the layout's widget, just as the string overload does, so ownership works out the same and the label needs no parent when it is created. ShowFormRow hides and shows whole rows. If it finds the caption through QFormLayout::labelForField or by row, it should still work with a label I supply, but I want to confirm that it doesn't rely on anything the string overload alone sets up. The caption text itself stays the same, so screens look the same when no language is loaded.

A test should build a watch form, find a field by its object name, and check that the caption of its row has the object name "Label" plus that field name and still shows the original text. If the test setup can load a language file, it should also confirm that the caption picks up the translated text.